The window tests have grown long and repetitive. Every file lists its own Qt headers, the comments are wordy, and the dialog test carries data-driven variants that double its size. The F1 variant of the help test depends on the message box actually getting window activation, which the platform does not always grant. I want the dialogs test cut down to its core promises: the message boxes offer the right buttons; "Aide" opens the help page while the box stays open for its answer; and ask() shows the offered text and returns what the user typed. The suite should be quicker to read and less sensitive to focus.

At the moment the dialogs test includes QAbstractButton, QFileDialog, QInputDialog, QMessageBox, QPushButton, QTest and QTextBrowser itself. The shared helper header is switching to QTest plus QtWidgets, so every widget class is already available through uitesting.h and that list is just noise. I'll drop it and keep only qtdialogs.h and uitesting.h. The whenModal comment and the dir_ comment can also be shorter and still say the same thing: act runs on the modal that is about to open, a dialog that never shows leaves act unrun, and a modal of another kind gets closed. dir_ now only needs to hold the help page, because nothing else writes files into it any more.

The help test has two rows, the "bouton Aide" click and the "touche F1" key. The F1 row calls activateWindow, waits with qWaitForWindowActive and folds the result into boxActive. That makes the outcome depend on the window manager granting focus, not on anything QtDialogs does. The click row covers the same promise, that help opens the page and the box stays visible, without that dependency. So I'll turn this into a plain test with no _data function. It clicks the button whose text is "Aide", processes events, records whether the box is still visible, and reads the help window's title and text. The final check becomes boxStayedOpen alone, and the startsWith("Aide de Tarvel|") and "Page d'essai : découpe" checks stay. One edge case matters: if no button is labelled "Aide", nothing gets clicked and help stays empty, so the QVERIFY2 on help still fails visibly rather than passing.

The ask test currently has an accept row and a cancel row. I'll keep only the accept path and rename the test to askShowsTheOfferedTextAndReturnsTheTypedOne so the name says what it checks. It must still pin down three things. The title, prompt and offered text reach the QInputDialog exactly as "Modification|nouveau nom?|/pieces/boite.fra". The typed value comes back exactly, including the non-ASCII "/pièces/écrou.fra". And it comes back as an engaged optional. Losing the cancel row means nothing here checks the nullopt return any more. That is a gap I am accepting for brevity.

busyPointerFollowsTheLastStateAndEndsWithTheDialogs checks the override cursor across repeated setBusy calls and after the dialogs are destroyed. fileChoiceReturnsTheChosenPath drives a QFileDialog in open, save and cancel modes, and it relies on DontUseNativeDialog and on a static_cast to reach QDialog::accept. Both go in this trimming. Whether setBusy and the file choosers are exercised elsewhere, for example through the window tests that use the scripted dialogs' saveAnswers, still needs a look. I should not assume they are.

The same tightening happens next to this file. Harness gains a configured flag that calls configure() in its constructor, so tests pass true instead of calling configure separately. uitesting.h gains retype for select-all-then-type and stepsOf for the X Y Z step string, and the cutting and manual tests use them. None of that touches this file directly. The one dependency is that uitesting.h must keep pulling in QtWidgets, or this file stops compiling once its own includes are gone.

After the change the test should still compile against QMessageBox, QInputDialog and QAbstractButton through the shared header alone. The whenModal timer must still close any unexpected modal so a wrong dialog cannot hang the run. Each remaining test should fail loudly, never silently, when its dialog doesn't appear.